The server opens its own local socket for the sub-commands (status, printers, jobs, shutdown), at a path it works out itself, and offers a `server-socket` option to move or disable it. The main loop already provides that local socket, so the two can end up duplicated or disagreeing. The server should rely on the main loop's socket alone, and the help text should list the real server options, including `server-options=no-tls`.

Today `MakeSystem` calls `papplSystemAddListeners` once for the network listeners and then a second time for a local socket. It gets the path from the `server-socket` option, which defaults to `DefaultSocket()`: `/run/` for root, otherwise `$XDG_RUNTIME_DIR`, otherwise `$TMPDIR` or `/tmp` with the uid added. The value `none` skips it. But the main loop the server runs under probably adds its own local socket, and the sub-commands probably connect to that one. If so, our path is at best a second listener nobody uses, and a user who sets `server-socket` gets a socket the sub-commands never find. Making our path match the main loop's would mean copying its rules and keeping them in step, so I'd rather drop `DefaultSocket`, the option and the second listen call. The network listener setup and the error path that deletes the system stay as they are.

After that, `-o server-socket=...` no longer affects anything; I need to check how unknown options are handled so it fails quietly rather than badly. The header comment and the usage text must stop mentioning `server-socket`, and the usage should also name `server-options=no-tls`. I also need to check whether the includes for `getuid` and `getenv` are still needed elsewhere in the file. A test should start the server with default options and confirm that `status` and `shutdown` reach it through the main loop's socket, and that no socket file appears at the old path.